The assistant, reachable from the step-2 link and the Help menu, is hidden until its window is available, and it does not go through the same checks, report and retry as the other result actions. It should be wired in so that it applies its keep-rule in step 3 and then runs its chosen action just as the Delete, Move and Rename commands do.

Today the step-2 link and the Help item call a free RunAssistant, and both are gated on IsAvailable for swAssistant, as the wizard item is gated on IsAvailable for swWizard. The delete, move and rename actions each build their RunWithReport lambda inline inside DeleteCommand, MoveCommand and RenameCommand, after their dialogs have supplied the options. The assistant needs to run these same actions with options it already holds. If I copied the lambdas, the report and engine calls would drift apart over time. So I pull each one out into RunDelete, RunMove and RunRename, and the commands and a new AssistantCommand all call them.

AssistantCommand emits CommandEnded on every exit path, including when the user cancels. On a choice it switches to step 3, applies BulkSelect with the chosen select method, and then dispatches on the resolve method. I also need to drop the IsAvailable gates in main_form and connect both entry points to the command. The wizard item now checks that no scan is running. RunRename captures by reference. That works only because RunWithReport probably runs the work before it returns, and I still need to check that. A test should cover three things. Cancelling still emits CommandEnded. The keep-rule is applied before the action runs. The existing commands behave as they did before.